Tests that run the real server on its own X display can learn only one thing today: where the largest shown window's corner is. They cannot list the server's other top-level windows, such as dialogs and pop-ups. They cannot move a window as another program would, and they cannot kill the server abruptly. Tests of dialogs and window handling need all of this, and it should work the same way natively and under Windows.

Natively, graphics_origin walks viewable_top_levels(display_) and keeps the one with the largest area, and watch does nothing. So the native build never records the server's process id, and only Windows has it in pid_. I am replacing the largest-window search with shown_windows(), which returns every viewable top-level window. Each entry holds the client corner (x plus border_width, y plus border_width), the width and height, pop_up taken from override_redirect, and the X window as its id. Picking the largest window moves into shared code that uses this list, so graphics_origin keeps its meaning on both platforms. Under X no window manager runs, so move_window can just call XMoveWindow and XSync, then return true. The Windows version has to adjust for the frame instead.

For kill_server to work natively, watch now sets options.while_running to store the pid. finish() resets pid_ to 0 after the thread joins, so a later kill reports that the server had already ended. The dialog helper should drop its own XQueryTree scan and use the shared list. Tests should check that a dialog shows up as a second window and that a moved window reports its new corner.